The simulated cloud sources have drifted from the project's formatting conventions. Includes are mixed with third-party headers in odd places, and some lines run past the column limit. Trailing comments in enums and structs are misaligned, and switch cases are crammed onto one line. Reformat the header and the implementation to the house style without changing any behaviour, so that later diffs stay clean and readable.

In this header, nlohmann/json.hpp sits alphabetically inside the standard library block between mutex and optional. I want it in its own group after the standard headers, ahead of the project's simcloud includes. The trailing comments on the Recorded fields and on the FaultKind enumerators are padded to widths that no longer match the longest member, so they need realigning. In the implementation file the standard headers algorithm and atomic sit after httplib, openssl, sys/socket and zlib, which is the reverse of the ordering I'm applying here. Some lines there also exceed the column limit: the prefix check in servicePathOf, the refresh-token data lookup, the token record initializer and the rawQuery split. The FaultKind switch packs each case onto a single line.

I'm doing this as a pure reformat rather than mixing it with behavioural edits, so reviewers can confirm that only whitespace, line breaks and include order move. The things to watch are include groups, since reordering can expose a missing transitive include, and the ternary and initializer wraps, which must keep their exact semantics. Existing tests should pass unchanged. A build plus the current suite is the right check, with no new test needed.